Some helper functions in the modem dialer, serial port, file writer, ping, version-info and unit-page code start with a capital letter. Other members such as open, close, write and busy start in lower case. Calling code and docs should use one lower-camel-case convention so names are predictable.

ModemDialer exposes two static helpers, DialCommand and HangUpCommand, that build the "ATDT " plus number plus CR LF bytes and the "ATH" CR LF bytes. Their casing differs from neighbours like busy and write. The same mismatch shows up elsewhere: SerialPort::DevicePath, WriteWholeFile, SendEcho and DefaultEchoPayload, and the UnitPage helpers. I'm renaming to the lower-case first letter only. The bodies stay byte-for-byte the same, so the encoding through QStringEncoder with the system codec and the literal prefixes do not move.

TelefonAc, TelefonKapa and ComKapa also start with capitals. I'm leaving them alone here because they are probably called from more places and deserve their own step. Every declaration, definition and call site must change together. The header doc comments that mention old names, such as "as SplitLines makes them" and StopFlag::Requested, need updating too. Tests that call DialCommand or HangUpCommand directly probably still need a look. They should check that the byte output stays the same under the new names.